When a login with another account fails half-way, the account that was in force is put back. But if, while that login ran, the exchange answered a request of the old account's session as lost, putting it back revives a session the exchange has already ended. The app then keeps acting as logged in and asks for holdings again under the dead session. In that case the user should instead end up logged out, learn it from the failed login itself with no extra alert, and no further request should go out under the lost session.

Today the rollback after a failed login asks `replacedSessionEnded` whether there is anything to go back to. That only looks at whether the new logon was for the same account on the same platform and environment, because the exchange ends an account's session at its next logon. A different account's logon therefore always counts as leaving the old session intact. Meanwhile, when a late answer for the replaced session comes back as lost, `dataAnalysisFailed` sees `ofEndedSession()` and routes it to `lossToldOfItsSession` rather than `shenFenShiXiao`. That is right for the moment, but nothing remembers it. So once the chain fails, the old account is restored and its holdings are read again under a session the exchange no longer knows.

My plan is to record, per session epoch, that the exchange answered it as lost after a newer logon replaced it. I will add a set in the trade data next to the loss-told epoch. `replacedSessionEnded` will then treat that epoch as ended before it does the same-account check, and it will return false early when there is no replaced account. Keying by epoch, and not by a single flag, keeps a stale mark from one replacement from condemning a later session.

The test has to pin down the ordering. The old session's request must be held open until the new logon has succeeded and its holding-detail query is in flight. I release the lost answer first (code 1004 reaches the delegate) and the failing chain second (reported as `PXchiCangMingXi`). After that: the module is not logged in, the session ID is empty, no `holding_query` beyond the first two is sent within a short window, and no alert is raised. A related point is the login screen. Going back from it must no longer land on screens of the ended session. That probably needs the screen to remember whether a login was in force when it first appeared, and I should check that alongside this.